The shared building blocks (ini file access, the result/status types and value types such as money amounts) now live in a separate core library under their own namespace. The main-data settings header of the store still includes them from their old store locations and uses their old unqualified names, so it no longer matches where those pieces are. It also keeps the old T prefix on its class name. The header should build against the core library, and the class should lose the T prefix. Loading, saving and the accessors must behave exactly as before.

The header describes the meet's main data, kept in `meeting.ini` section `Grunddaten`, one key per setting. It includes "store/Result.h", "store/settings/TVelIniFile.h" and "store/values/Money.h". Its `TMainData` class takes `TVelIniBase` in `defaults`, `load` and `save`, and `fee` returns a bare `Money`. Those ini, result and value headers now belong to core, so the old include paths and unqualified names are stale. Only "store/maindata/LaneOrder.h" really stays in store.

I will point the includes at "core/Outcome.h", "core/settings/TVelIniFile.h" and "core/values/Money.h". I will qualify the types as `core::IniFileBase` and `core::Money`, and rename the class to `MainData`. I could pull the core names into the store namespace with using-declarations and avoid touching every signature. I prefer explicit qualification because a reader can then tell which types come from the shared layer. `Status` stays unqualified here. I still need to check that it is reachable through the new outcome header in this namespace.

The rename reaches past this header. The implementation file needs the new `MainData::defaults`, `load` and `save` definitions. Its calls to `trim`, `toLowerUtf8`, `textCountKey`, `text`, `currencies` and `Nations` need `core::` prefixes. Its Age, Nations, TextLists and Texts includes need core paths. The meet store is renamed the same way, to `MeetStore`, and its members and `saveMainData` take `MainData`. `openMeet` changes from `Result<int>` to `Outcome<int>`, and the meet list reads through `core::TVelIniFile`. The comment on `MainKey::defaultValue` mentions `TMainData::defaults` and has to follow the rename. `core::TVelMask` and the `TVelIniFile` file name keep their T. It is unclear whether that is intended, so I leave them alone. Other callers of `TMainData` or `TMeetStore` probably exist and still need a look.

Behaviour must not move. Tests should confirm the following. `defaults` still fills every key from `mainKeys` and sets `edtDatum` to today. `load` still reads multi-line texts through their count key and clears values other than flags that cannot be read as their kind. `save` still rejects an unknown nation with text id S45 and an unknown currency. Beyond that, I mainly need the whole tree to compile with no leftover store value includes.